The program can only play bells and music through this computer's own sound output. We want it to broadcast them over the network to players in several buildings. The main menu should have a "网络广播" entry next to the existing ones, so the buildings can be looked after. The run log needs a new "播放位置" column that records where each plan was actually heard, as proof of play.

The test file describes the main window's layout. cLogColumnSpecs lists the run log's columns, and the proof-of-play columns end with "迟播". The menu bar check expects exactly five top-level actions, in this order: 官方网站, 联系客服, 创建桌面快捷方式, 某天的播放安排, and 计划文件 with its export/import items. The playback side will record where a plan was heard, either this computer or the network broadcast's buildings, possibly with a note that it fell back to local when the server dropped. That record needs a column, and the buildings need a way in from the menu. Once both exist in the form, these checks will fail until they describe the new layout.

I am appending "播放位置" after "迟播", at width 220 and visible, rather than slotting it in earlier. The proof columns always come after the columns the log has always had, and appending keeps existing column positions stable. I am inserting "网络广播" as the fifth top-level item, just before 计划文件. That raises the expected count to six and moves the 计划文件 submenu check to index 5, with its items unchanged. The test should pin the exact caption and the exact position, so that reordering the menu is caught.